When the player talks to the weaver in the street a second time, after she has already said what lies at the edge of town, she still opens with her first-meeting greeting, "Oh, hello! Out for a walk as well?", and only then repeats her answer. She should greet the player as someone she has met, with "Back again? As I said:", and then repeat what is out there without asking her question again.

The test for this conversation should also check both of her answer options. Its setup should be reusable, so other townsfolk conversations in the pack can be tested the same way.

Today the weaver test builds everything inline. It opens the NGL test context, registers the engine's component creator and logic-action handler once behind a static flag, and builds the operator table. It then creates a Player, spawns HXB_EntInst_0000a017.ydd, and drives the conversation through a local start lambda. That lambda points the provider at the listener and calls StartDialog, which is how "initdialog" starts a conversation. The test expects the same greeting on both visits, checks only the first of two options, and calls FlushLogicActions once, after the first conversation ends. Cleanup sits at the bottom of the test, so a failed ASSERT leaks the weaver and the player and leaves game->player set.

The behaviour I want is in the data, not in this file. The weaver's dialogue definition has to branch on the flag her "What is out there?" action sets. Before, it only chose between the question and the answer. Now the greeting has to branch on that flag too: on a return visit she says "Back again? As I said:" and then the edge line. That dialogue data still needs a look to confirm the second greeting hangs off the same condition as the answer. Otherwise she could say "Back again?" and then ask the question again. In this file I only change what the test expects.

Rather than copy the inline setup into each new conversation test, I move it into a DemoConversationTest fixture derived from DemoCampaignDataTest. SetUp does the context, registration and operator table work as before. It also calls ResetProgressData on the new Player, probably so every test starts from clean progress data, and it asserts the player has a dialog consumer. TearDown deletes the talker and the player, clears game->player and closes the context. Because gtest runs TearDown even after a fatal assertion, the cleanup happens on every path. Build spawns a definition and fetches its provider. Talk replaces the lambda with the same sequence.

Choose wraps AdvanceDialog and then flushes logic actions after every step, not just at the end. That matches play, where actions queued by an answer run at the end of the fixed step. Flushing when nothing is queued should do nothing, so the weaver's sequence behaves as before. One edge case is where the flag is set: the second conversation must see the flag from her answer, and flushing after the last Choose of the first conversation still guarantees that.

I add a few small helpers for the conversations I expect to test next. Options returns the option labels as strings, so the test can compare the whole list at once. SetPurse adds and sets the "smcubes" datum on the player's data component, which needs the DataComponent header. PlayerInt reads an integer datum and returns -1 when it is absent. Of these, only Options is needed by the weaver test, but the others let a conversation that depends on the purse or on a counter be set up and checked without repeating data-component code.

The weaver test should pin down the following. On the first visit: the first-meeting greeting, then the question, then both options in order, "What is out there?" and "Just passing through.", then the edge line after the first option, and the conversation ending after that. On the second visit: the "Back again? As I said:" line, with a message saying she is not meeting the player for the first time, then the edge line, then no options, and then the end of the conversation.